This X11 drag-and-drop test helper does not match the project's formatting style. Its include block orders `<poll.h>` ahead of the X11 headers, and one line in the event-wait helper is longer than the column limit. The file should be formatted so the style check passes and the code reads consistently. Behaviour must not change.

The helper sends drag-and-drop client messages and waits for replies. NextEvent loops while XPending reports nothing. Each pass computes the milliseconds left until the deadline, returns false once that is zero or less, and otherwise polls the display's connection fd for input. None of that is wrong. The only problems are layout. The `left` assignment runs past the column limit. The includes put `<poll.h>` in its own group ahead of `<X11/Xatom.h>` and `<X11/Xlib.h>`, which is not the order the formatter expects for one group of system headers.

I am applying what the formatter would produce instead of reworking the logic. I move `<poll.h>` into the X11 group in ASCII order, after the X11 headers, leave a blank line before the standard C++ headers, and break the `left` declaration after the equals sign. No identifiers, conditions or calls change, so behaviour stays the same. There is nothing new for a test to check. The useful checks are that the file compiles and that the formatter leaves it unchanged. Other files may have the same style drift and probably need a look.